Saving an invoice card today only writes the record. It does nothing that the program itself must do on every save, such as taking the document's goods off the warehouses. A stored card also cannot be written as part of another operation that already asked its own question, such as a reservation, without putting the save question to the user a second time. Both are needed so that the records and the stock stay consistent.

Today `RecordLifecycle::save()` works in a fixed order. It refuses when a stored card shows no record, warns about characters the file cannot hold, and asks `kSaveNewQuestion` or `kSaveChangesQuestion`. Under `session_.guarded` it then calls `beforeChangingMainFile` and either stores a new record or rewrites the open one. There is no point at which the card can do its own work as part of the save, and there is no way to skip the question. I plan to add a virtual `beforeStoring()` on the card interface that returns an empty notice by default. I call it inside the guarded block, right after `beforeChangingMainFile`, so that the warehouse update runs under the same locks as the write. An IoError it throws then ends the save with nothing stored. Its notice is kept in `programNotice` and shown only after the locks are released, as the existing `notice` already is. `InvoiceForm` overrides it: it takes the widget values first and then delegates to its holder. Whether other forms need an override still needs a look.

For the second need I add an `Asking` parameter that defaults to `Ask`, so existing callers keep their behaviour. With `Silently`, the save question is skipped. If no record is open, the card refuses with the no-open-record notice even while adding. If a new record is being entered, it returns false without a word, because a new record must never be stored without the question. The unstorable-text question is still asked in both modes. Tests should pin down that a silent save of an open record writes it and shows the program's notice. They should also check that a silent save while adding writes nothing, and that an error from `beforeStoring` leaves the file unchanged.